When a program is given a file it cannot decode, how that failure is reported is under-specified. The header comment should say the still-image service's failure is reported once for each analysis the program would have run. It should also describe `vision` error entries as recording failed analyses, because these strings are part of the output.

The header comment describes the error domains. Today it says a handler that cannot decode the request's file reports the still-image service's failure because no service ran. It also says `vision` writes the domain and code of every failed "request" into the frame's error entries. That wording ties the picture exception to a single handler and a single request. The behaviour I want to document is per analysis. When the picture can't be decoded, a program reports that failure once for every analysis it would have run, so a consumer reading the frame sees one entry per analysis that didn't happen, not a single entry.

I'm only rewording the comment here. The rule that lower layers' domains never reach a program stays as it is, and so does the rule that services wrap them. The code that emits the per-analysis entries lives elsewhere, and I still need to check that it does this. A test should pin down that a file that can't be decoded yields one still-image-domain entry for each requested analysis, each carrying the same domain and code.